When a foreign game with saved games is imported today, its saves are merged into the game's own files, so the game folder stops holding the game as it came. The saves should stay apart, kept the way DOSBox-X's overlay over drive C keeps them. Exporting should then let the user include those saves or leave them out.

Today `OverlaySaves::applyTo` copies the saved files into the game folder and carries out their deletions and removals in place. `arrange` calls it during import and then removes the saves folder if it lay inside the game. After that, the untouched game can no longer be told apart from the player's changes, so an export can only ever produce the mixed state. I want import to move or copy the saves to their own target, left in overlay form. The merge would then happen only when someone asks for it. For export with saves, the clear way is a view of drive C built in a new folder entirely of links. Folders get mirrored as folders, and each file becomes a link to either the game's file or the saved file that replaced it. zip follows links, so nothing gets copied and staging stays cheap in disk space.

`applyFolder` keeps its handling of deletions, removals and case-insensitive names, but it places links instead of copying. For links inside the game itself, I skip any whose canonical target lies outside the game root, and any that point at a folder, so nothing leaves the game and no folder appears twice. If the saves folder is absent, the view is just the game. `arrange` needs a saves target parameter, and its callers probably need updating. `ExportJob` needs the include/leave/ask choice. Tests should pin three things: a saved file replacing a game file in the view, deletion records hiding files, and an outside link leaving no entry in the view.